When a bar record names a node outside the range the program can hold, or any field of a node or bar record cannot be read, the error is thrown as one pre-built text string. Anything that later needs the line, the columns or the record involved, such as the code that points the user at the place in the input file, has to parse that string back apart. A hint appended afterwards could shift what it finds. These errors should carry their line, columns, notation, record and cause as separate facts. The printed message must read as it does today.

Today check_bar_node builds its whole description by concatenating strings: "line N, " plus field_place for the value, then "of bar record B (numbered B)", then the cause, and passes it to read_error. The node and bar sections call read_section_record with a RecordName made from a bare descriptive string, so the record has only prose and no kind or index. Every consumer of these faults sees only the final message. That is why error_place used to take the raw message and scrape the line and column out of it.

The shared error code now has ErrorFields, file_fault, RunError built from fields, and a single describe function. For ErrorPlace::record, describe prints "line L, columns a-b (notation) of <item>: <cause>". So check_bar_node should fill the fields and not build prose. I take file_fault(ReadFault::bad_reference, unit.name()) and set place to record and line to unit.next_line() - 1. For the column span I use value_columns(BAR_RECORD, value) rather than field_place, so I get first, last and the item, and I render the item through item_notation into a small local buffer. The item text stays "bar record B (numbered B)", without the article, because the record case of describe writes "of " plus the item directly. The field case writes "of a ". The cause keeps its wording, starting "its <end> node", so the message reads as before.

I keep read_error and file_error rather than deleting them, since other callers probably still pass free text. For the two section readers I give RecordName a RecordTag carrying RecordKind::node or RecordKind::bar and the ordinal I + 1. At that point I has not yet been incremented, so I + 1 is the record about to be read. The end record also gets tagged with that number, which seems right, since it is the next record in order. The RecordName constructor that takes a tag should be checked in the header. One edge case is the notation buffer's lifetime: f.notation must copy the text out of the local char array, which it probably does if notation is a std::string.

Tests should pin that a bad bar node produces exactly the old description text. They should also check that the structured line and first column match, and that with_hint leaves them unchanged. Node and bar field errors should report the right record kind and index through the tag.